When a second of our programs tries to open a serial line that another already holds, it should be refused at once with the rule that "<device> is in use by another program". It should also get the busy result, and this must hold for an ordinary user, not only for root. Once the holder closes the line, or is killed, the line must be free again for anyone, including programs that take no lock. This must hold even if the other end of the line stays open, as a virtual camera's does. A crashed program must not lock everyone out of a camera's line.

`OpenSerialLine` has two ways to open a port today. One is the libserialport path (`OpenWithSerialport`, `SpLine`), which reports EBUSY as `kLinkPortBusy`. The other is the descriptor-backed `FdLine`, whose destructor only closes the descriptor. I plan to drop the libserialport path and open every serial line as a descriptor, so that locking happens in one place.

The need has two sides. A second opener must be refused quickly and by name. `PortRefusal` already has `inUse` and `device`, and `PermissionSentence` must produce the "is in use by another program" wording from them. The session must map `inUse` to its own exit code. The harder side is release. A terminal's exclusive mode (TIOCEXCL) stays on the device for as long as any descriptor keeps it open. With a pseudo-terminal, the virtual camera holds the other end for its whole life. So a holder that dies without clearing the mode leaves the line refusing every non-root opener, and that includes plain `open`. An advisory lock goes away with the process that held it. Exclusive mode does not.

So `FdLine`'s destructor must call TIOCNXCL before it closes the descriptor. That covers an orderly close. A SIGKILL skips the destructor, though. For pseudo-terminals, which I can spot from the device's major number, I probably should not leave exclusive mode set at all, and should count on the kernel-released lock to refuse the second opener. For real adapters, exclusive mode still guards against programs that take no lock. Sockets take no lock and no ioctl.

The test uses a pty made world-writable and runs the second program in a death-test child. When running as root, that child drops to nobody (uid and gid 65534) so the refusal is not a root-only effect. It reports 0 for opened, 1 for refused with `kLinkPortBusy`, `inUse`, the right device and the right sentence, and 2 for anything else. The test checks four things: refused while this process holds the line, opened after `held.reset()`, refused while a forked holder keeps it, and opened again after that holder is SIGKILLed and reaped. The last check runs twice, once through our opener and once through a bare `open`, so a leftover exclusive mode cannot slip by.

The fork handshake uses a pipe. The child writes 'y' only if its own open succeeded, then pauses. That way the parent never checks before the lock exists. The test needs `sys/wait.h` for `waitpid`, `csignal` for `kill`, and `cerrno`. In the serve tests, I want a check that a second opener is refused through a symlinked name within 100 ms while a 200000-byte upload still arrives byte-exact. I also want a check that a hung-up or closed line fails an upload at once.